When a parallel listing reaches a bounded range, it cuts it evenly into as many pieces as the first page's name density suggests, up to the full job count. With fixed-field names such as dates, most of the span between two names is empty, so that density greatly overestimates the range. The listing then issues one request per job for pieces that hold nothing. Sparse ranges should cost only a few requests, while busy ranges should still reach full parallel width quickly.

In Cut, a range without an upper bound gets growing cuts. A bounded range gets EvenCuts from the last name on the page up to range->upper. The piece count is the page-density estimate of pages left divided by kRangePages, and it is capped only at max_pieces. The estimate comes from one page. Names made of fixed fields, like dates, have long empty stretches between them, so the estimate can claim far more names than the range holds. We then fan out max_pieces requests, most of which come back empty.

I'll cap the pieces of one bounded cut at a small number, std::min(max_pieces, kMostPiecesPerCut), with the constant set to 4 next to kRangePages and kPiecesPerJob. Trusting the estimate less in some other way would need a better density model. The recursion already gives what we need: each piece that turns out to hold more than a page is cut again when its page arrives. So a busy range still grows to full width within a few rounds, and a sparse one stops after a few requests. The unbounded path is left alone, and so are the early returns for max_pieces < 2, the first page of a chain, one name only, and pieces < 2. When max_pieces is below 4 the cap is simply max_pieces.

A test should list a bounded range of sparse fixed-width names with many jobs. It should check that the request count stays small and the listing stays complete. A dense range should still end up with every job busy.